Every call to TFont::ToQFont builds a fresh QFont from the font name, pixel height and style bits. Since most controls share the same font, this repeats identical work again and again. Converting the same font repeatedly should be cheap, with the result unchanged.

Right now ToQFont always builds a QFont from name_. The pixel size is max(1, abs(height_)), and bold, italic, underline and strike-out come from the style_ bits. In practice most controls carry the same font, so this QFont is rebuilt with identical inputs many times. QFont shares its data implicitly, which means handing back a copy of one already built costs little. A full map keyed by every font seen would grow without bound and needs a hashing scheme. So I keep only the last conversion: name, height, style and the resulting QFont. When all three match, I return the stored font. The cache is thread_local because QFont may be made on more than one thread, and this way there is no locking.

I compare height and style before the name, since the integer checks are cheaper than the string compare. Height is stored raw, not as the computed pixel size, so heights of -12 and 12 are cached separately. That costs a little but cannot be wrong. If ToQFont comes to depend on any other member, that member has to join the key. A test should convert two fonts that differ only in style or sign of height, alternate between them, and check that each result matches a freshly built font.